The model-load benchmark and the reader benchmark each have their own copy of the code that writes the wide model into a scratch folder, reports a failed write and exits, and measures the file's size. The copies already differ in small ways. I want one shared piece in the bench helpers that both use, so they prepare the file the same way and fixes land in one place.

Right now BM_LoadModel keeps a static ScratchFolder and a static path. It writes the model only if std::filesystem::exists says the file is missing, and it calls file_size on the path after the loop to feed SetBytesProcessed. The reader benchmark has a local WideModel struct that always writes the file, exits on failure and stores the size once. The helper header already holds ScratchFolder and writeWideModel, so I am moving the reader's struct there, since it is the tidier of the two. Its constructor takes the folder prefix so each benchmark still gets a folder of its own, "kelvane-load-bench" and "kelvane-reader-bench". The header needs <cstdint> for the size. The load benchmark can then drop <cstdio>, <cstdlib>, <filesystem> and <string>.

The member order matters. The folder has to be declared before path, because path is built from folder.path() in the initializer list. Dropping the exists check should be harmless, because the folder is a fresh scratch folder, but I still want to confirm that ScratchFolder always creates a new, empty directory. The load benchmark will now use a size taken once at construction instead of one read after each run. The file is not rewritten in between, so the reported bytes should come out the same. To check this, both benchmarks should still run and report the same bytes per second. Their scratch folders should still be removed at exit.